Starting the presenter-overlay camera blocks the main thread. `CameraSession::start` opens the device, negotiates its format and prepares its buffers on the calling thread, and only the start itself runs on the session's queue. Opening and setting up a camera can take a long time, and the UI stalls while it does. All the blocking camera work should happen off the main thread, as stopping already does. A start that is still in progress must also behave well: it must not touch a session that was destroyed in the meantime, and a stop issued during it must still close the camera.

Today `start` picks the camera and then calls `devices.openCamera`, `negotiateFormat` and `prepareBuffers` directly on the main thread. Only `startRunning` goes through `runOn(m_queue, …)`. `m_session` is assigned only after setup succeeds. So while a slow camera is being opened, `hasSession()` is false and a `stop()` does nothing. Once I move setup onto the queue, that gap gets wider. A second `start` could also race the first.

I want to record the session at once, before any suspension. It becomes a small shared `Session` holding the camera ID and a `capture` pointer that only the queue touches. `sessionCameraID` then reads the stored ID rather than asking the capture. A single lambda run on the queue opens, negotiates, prepares and starts the camera. It returns an outcome: either a failure message or the running flag. On failure it resets `capture` itself, so the device is closed on the queue. Back on the main thread I log the error and clear `m_session`, but only if it still points at this session. A stop or a newer start may have replaced it. `stop()` stays a queued job, so it runs after the setup job: it stops `capture` if there is one and then resets it. Because the queue is serial, a stop during a start always finds the fully set-up capture or none. The alternative of keeping `CameraCapture` as `m_session` and assigning it from the queue would put main-thread state on a worker, and a stop during setup would have nothing to stop.

The coroutine can outlive the `CameraSession`. If the object is destroyed while the job is pending, resuming would touch a dead `m_logger` and `m_session`. So I take a `Liveness` watch before awaiting and return silently if it has died. That needs a `Liveness` member, declared last so it dies first. The lambda captures `devices` by reference, which holds as long as it is a long-lived shared instance; that is probably the case but worth checking. The header comment must now say that opening and setup run on the queue as well. The GCC 12 workaround still applies, because the lambda is named before the `co_await`.

Tests should pin down two things. The first is that every V4L2 call made during `start` happens on a thread other than the test's own, using the fake's calling-thread record. The second is that destroying the session while its start is pending logs only "Camera session stopped", with no start or error message, and leaves no descriptor open on the device.